Computed stakes count as stale only when the control list changes. The results may now carry elevations taken from a vertical alignment and cross-slope files. If those height tables change, the old rows still look current even though their heights are out of date. Editing the heights should also mark the results stale.

Right now `ResultSource` records the alignment file name, the control list as GBK lines and the time the rows were computed. `Stale` returns true only when the set has rows, has a known source, and that source's control list differs byte for byte from the current one. Elevations now come from the profile and cross-slope tables, so rows computed under one set of heights are another road's stakes once those tables are edited. `Stale` cannot tell, because the source keeps nothing about the heights.

I'll add `strHeights` to `ResultSource`, holding the tables as their files' text, with empty meaning none. `Stale` will compare it alongside the control list. I'm storing the text rather than parsed values because the comparison stays byte for byte, the same as the control list. I'll give the new `heights` parameter an empty default so existing callers still compile. For results that were computed with no heights, an empty `strHeights` matches that default. Rows with no source are still never stale.

Every caller that fills the source, or asks whether the results are stale, probably needs a look, so it passes the current heights text. Tests should check three things: a change to the heights alone makes the results stale; identical heights with the same list do not; and results with no rows or no source are never stale.